The source tree is not consistently formatted. In this header, the trailing comments on some members of Epoch, Motion and Deformation do not line up with the comments on the lines next to them. Elsewhere, lines run past the column limit, include order drifts, and some short calls are wrapped needlessly. The code should read as the project's formatter would leave it, so that real edits are not buried in whitespace noise.

In this header, three structs have trailing comments that do not line up with their neighbours. In Epoch, the comment after xyz starts two columns before the one after Q. In Motion, the comment after c95 does not line up with the one after cxx, cxy, cyy. In Deformation, the comments after s0 and df are out of line with the one after ellipse95. The formatter aligns trailing comments across consecutive lines, so these lines were probably edited by hand after the last formatting pass. I only re-pad the whitespace before each comment. No member, initializer or comment text changes, so layout, ABI and behaviour stay as they are.

The same pass touches other files. It sorts the network.hpp include into order, rewraps comments past the column limit, joins short argument lists onto one line, and breaks long Refusal constructions. The Czech message strings must come out byte-identical. Re-wrapping must not split them, and code-page characters must not be altered. There is nothing new for a test to pin down. The existing suite, including the ShippedPlan instantiations, should still build and pass, and a formatter check afterwards should report no differences.